The Group code fetches the engine's notification sink itself at every place it raises an event: join, leave, connection and stream events, presence, sends, receives, reports and volume/mute. I want each group to send its events through one place of its own. Then where a group's events go, or how they are gathered, can be changed once instead of at dozens of call sites.

Today every Group method that reports something calls `_engine->getGroupNotifications()` directly. That covers `join`, `leave` and `onConnectionEventTask` here, and elsewhere stream events, presence housekeeping, `setRxVolume`, `setMute`, timeline reports, raw/RTP/blob receive and send, and health/stats reports. The event destination is tied to the engine lookup everywhere. Any change to routing, such as the batched talker-change reporting now done once per receive batch, would otherwise mean editing each site. I'll give Group a single private accessor for its sink and swap every call over. I'd rather not cache the pointer in a member at construction, because the engine could replace its sink later and a copy could go stale. So the accessor should probably still ask the engine each time, at least at first.

The `setMute` path calls a pointer-to-member on the sink, so the accessor must return the same `IGroupNotifications*` type. No call site checks the sink for null today, and I'm not adding checks. A test should install a recording sink on the engine and confirm that join, leave, connection events, mute and volume changes still arrive with the same group id and arguments as before.